The Oracle (ZDOCI) driver has two faults. First, when a query selects a LOB column and the client cannot allocate a LOB locator, exec() still reports success, and the query then goes on as if the column were usable. Second, a row id bound as an OUT value but never set by the statement comes back with its type lost. Execution should fail cleanly with a clear statement error. The unbound OUT value should keep its row id type.

When OCIDescriptorAlloc fails while the column set is built in exec(), the client writes nothing to the error handle, so only a warning reports the failure and exec() carries on. I plan to have ZDOCICols record a missing locator. exec() can then delete the half-built cols, reset the pointer and return false with a StatementError reading "Cannot create LOB locator". I build that error myself with a null error handle, because no database text is available. The test forces one allocation failure with ocistub and expects the warning "ZDOCICols: Cannot create LOB locator". It checks the driver text and error type, checks that next() fetches nothing, and then checks that a following LOB query on the same QSqlQuery works again.

In outValues, type() returns UserType for every registered type. Rebuilding the null or copied variant from that value drops the row id type. I will use userType() and pass that id to the QVariant constructor, casting to QVariant::Type only for the null case. In rowIds the test checks that the bound value's typeName() is "ZDOCIRowIdPointer" after the unbound exec.